The test peer in Picture mode picks the picture by connection count and ignores the request method. A client that sends HEAD before GET therefore spends a connection index and receives the wrong picture on its GET. HEAD should return just a head, and each GET should return the next picture in order.

Right now Accept takes an index from connections_++ and hands it to Serve. The Picture case uses that index modulo pictures_.size() to choose what to send. ReadRequest reads the request into a local string and then drops it, so Serve never sees the method. Any connection that is not a GET, such as a HEAD probe, still uses up an index and gets a whole picture sent back. The picture order then depends on how many connections were opened, not on how many pictures were asked for.

My plan is to have ReadRequest fill a string the caller owns, so Serve can check whether it starts with "HEAD ". For HEAD I only send PictureHead, using the front picture's size. GETs take their position from a separate picturesSent_ counter. I keep connections_ because it probably still backs a connection count elsewhere, but it no longer picks the picture. A test should run HEAD then GET, then another GET, and check that the two GETs return the first and second pictures in order.